The console API and the HTTP print service each hold the whole App and call into it directly. That ties them to every part of the application core. The console should only route state requests and actions to the windows and panels that own them. The print service should only need a way to ask whether the printer is ready. The thread contract stays as it is.

Today ConsoleApi keeps an App reference. Its State and Action handlers reach the App through MainLoop::TryRunOnMain, and its App& member means the header has to forward-declare App, and the API knows about all of it. The windows and panels are now being split out. ConnectionPanel, for example, owns the port list, the status poll and the readiness probe, and it registers itself with a ConsoleRegistry. So the console should depend on that registry and nothing more. ConsoleApi will take a ConsoleRegistry& in place of App&. The member, the forward declaration and the header comment change with it. The token and the port fields stay as they are.

Other code must follow. Probably State and Action in the implementation file dispatch through registry_, and that needs checking. TTarvoHttpServer moves to the narrow PrinterReadiness interface for ProbeReadiness. The test will build the console from app_.console() and keep driving a real App behind it. The test needs to pin down that the Host, Origin and token guard and the events-since behaviour are unchanged through the registry. AddJournalLine now takes a StatusKind, so the test call changes too.